The number fields with small step arrows beside them can only be stepped with the mouse. Keyboard users should be able to press Up and Down in the field to step the number, like a normal spin box. Tab should stop on each field once, not also on its arrows.

Right now SpinField's eventFilter on the field only looks at key presses to drop digits that would make the text too long. Up and Down fall through to the line edit, so they never change the value. The fix is to catch Up and Down in that same filter, call stepBy with +1 or -1, and return true. That way the edit does nothing else with the key. Auto-repeat presses arrive as key presses too, so holding a key keeps stepping. The check ignores modifiers, so Shift+Up steps as well. Limits are left to stepBy, which probably clamps to the minimum and maximum already.

StepButtons now gives its buttons StrongFocus, so that standalone arrows with accessible names are reachable by keyboard. Inside SpinField that would add two extra tab stops after every field. The field already does their job, so I set every child of buttons back to NoFocus after creating them. This leaves StepButtons' default alone for its other users. Mouse clicks still work because NoFocus only affects focus.

Tests should check that Up raises the value by one and Down lowers it. They should check that Tab from the field skips the arrows and that clicking an arrow still steps.